The document helpers in BelgeBicim are loose free functions: ZincirOku, ZincirVariant, OznitelikOku, OznitelikVariant, OznitelikDeger, OznitelikYaz, OznitelikKaldir and YeniUid. The BelgeOzellik property keys are reached only through BelgeBicim.h. The header also holds the inline-object painter, and several document-level property names are written as raw "lumascrip.*" strings at each place they are used. The helpers should be grouped under a clear namespace. Each module should include what it actually uses, and property names should be defined once. This makes it obvious where a helper comes from and stops property-name typos from spreading.

This file walks a QTextDocument and builds nodes for blocks, wrappers (Sarmal), inline elements (SatirIci) and objects (Nesne). Tumu, Oznitelikler, OznitelikleriYaz, OznitelikAyarla, OznitelikSil and Metin all call the chain and attribute helpers unqualified: ZincirOku, ZincirVariant, OznitelikOku, OznitelikVariant, OznitelikDeger, OznitelikYaz and OznitelikKaldir. They also read keys such as BelgeOzellik::Sarmallar, BelgeOzellik::SatirIci and BelgeOzellik::Oznitelikler. Today those names reach this file through BelgeBicim.h alone.

I am reorganizing BelgeBicim. Its helpers move into a BelgeBicim namespace, opened after the anonymous namespace in its source file. The BelgeOzellik keys get their own header, BelgeOzellik.h. The painter class moves out to BelgeNesneCizici, so BelgeBicim.cpp no longer needs the painter and font-metrics includes. The source file already includes BelgeOzellik.h directly, so BelgeBicim.h probably stops carrying those keys. Once that happens, every unqualified call in this file stops resolving, and so does every BelgeOzellik:: reference. The fix here is mechanical: include BelgeOzellik.h explicitly and qualify each helper call with BelgeBicim::.

I could have put a using-declaration or a using namespace BelgeBicim at the top of this file. That would keep the edit small. It would also throw away what the namespace is for, which is making it obvious at each call site that the function comes from the format layer and not from this module. BelgeAktarim and BelgeGeometri are being updated the same way, with full qualification, so doing the same here keeps the modules consistent. ZincirdeVar stays unqualified, and so does the zincirYaz lambda inside OznitelikleriYaz. Both appear to be local to this file, and ZincirdeVar still needs a look to confirm it is not one of the moved helpers. If it is, the compiler will say so.

Behaviour must not change. The chain comparison in Tumu still matches prefixes by Uid. The Nesne branch of OznitelikleriYaz still writes attributes only for the fragment that satisfies fr.position() <= d.Konum, and only while araliklar is empty. Clearing an empty attribute list on a block still calls clearProperty. OznitelikAyarla still returns early when the value is unchanged and present. OznitelikSil still returns false when the helper reports nothing was removed. I am only changing name lookup.

There is a wider set of edits that goes with this. The raw "lumascrip.sayfaZemin", "lumascrip.sayfaRenk" and "lumascrip.uid" strings become named constants in BelgeOzellik: kSayfaZemin, kSayfaRenk and kSonUid. That touches SayfaAyarla, Ciz and YeniUid. BelgeAktarim now calls BelgeBicim::YeniUid. Any other file that uses these helpers or keys, or the painter class, needs the same qualification and includes. The stored property strings behind the new constants should probably stay identical to the old ones. If they change, documents that carry the old uid counter or colours would drift. I still need to check the value of each constant.

For tests, the existing node and attribute tests should pass unchanged, and that is the main check. Worth pinning down: a round trip of OznitelikAyarla and then Oznitelik on a Blok, a Sarmal and a SatirIci node returns the value that was written. OznitelikSil on a missing name returns false. Metin across a multi-block wrapper joins the blocks with newlines. Successive YeniUid calls keep incrementing on the same document.